When a job finishes, the main window signs the outcome, lays out its PDF report and syncs the files to disk on the GUI thread, so the window stalls at the end of every job. That work should happen off the window. A failure still needs to show as a warning on the progress page, and the job's record still needs to carry the signature's fingerprint and hash afterwards.

Today finishRecord calls velmora::keepRecord(*jobRecord, true, &why) directly. That signs the record's JSON, builds the report PDF with reportPdf, and calls keepOutcome, all on the window's thread, and signing writes signedBy and signedSha256 back into jobRecord. The station page is moving the same work onto each lane's job thread, and the main window should do the same. I'll move it into a keepJobRecord helper. It copies *jobRecord into a QtConcurrent::run lambda and watches the result with a QFutureWatcher. When the watcher finishes, back on the GUI thread, it either appends the "could not be kept" line with the reason or copies signedBy and signedSha256 onto jobRecord. Working on a copy keeps the worker from touching jobRecord while the window may still replace or read it.

The risky case is a new job starting before keeping ends. I'll only write the fingerprint back when jobRecord still exists and its started matches the copy. The watcher deletes itself with deleteLater. saveReportAction and btnShowReport still enable right away, so a report saved early may lack the fingerprint. reportPdf needs a QGuiApplication but now runs on a pool thread, which is worth checking. A test should pin down that the fingerprint lands on the matching record, that a failure still shows the warning line, and that a newer record is left alone.